When another program holds the store's lock, or the store file is read-only for this user, a write fails as "Unavailable", as if the connection were lost. The store can still be read and still reports changes. Only that one write should be refused, with its own error kind, and callers should not treat the store as gone.

Today kind_for_sqlite sends every code it does not list to StoreError::Unavailable. That covers busy, locked, read-only and permission failures along with real I/O and open failures, so a lock held by another program looks like a dead store. I am splitting off SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH into a new Busy kind. Unavailable stays the default for I/O, full and cannot-open. Busy also has to be added to the Kind enum, to the error-code mapping (ERR_BUSY), and to the Postgres sqlstate mapping so 42501, 55P03 and 25006 agree. The test fail switch gets a busy flag.

While here, I am fixing commit(). It re-reads data_version after COMMIT. Our own commit does not move it, so the new value can only come from another client. That would mark their commit as seen before their counters were compared. Only last_counters_ should be stored. Tests should check that the held-lock case reports Busy and that 42501 maps to Busy.